Hover explanations for short, cryptic captions reach only some windows. Today the check that every explanation finds its control and that captions stay unchanged covers only the control panel, memory manager, setup and tracking windows. The log window, the receiver clocks window, a memory cell dialog and the log's format and input dialogs are left out, so explanations meant for them can point at controls that don't exist, or replace captions, and nobody notices. I want those windows and dialogs checked the same way. Several hint texts are also vague or inaccurate and should describe what the control actually does.

The Hints test builds rxctrl2, MemMan, setup and tracking, runs uihints::apply on each, and then checks two things. Every name returned by uihints::namesFor for the window's objectName must resolve through findChild, and short captions must gain tooltips while keeping their text. Windows that aren't built here get no coverage at all. That matters most for dialogs, because each one only exists when a parent window opens it.

I'll add logwin and RxClocks to the owned windows. The memcell, logfmt2 and loginput dialogs need a parent: memcell takes the MemMan, and the two log dialogs take the logwin. So I create them with new and rely on Qt deleting them along with their parents, which is why they don't go into unique_ptrs. I'll reach the parents by casting the right elements of the windows array, at index 1 for MemMan and index 4 for logwin, so the order of that array now matters. Then I collect the owned windows and the dialogs into one QList and loop over it with the existing checks. I'd rather not duplicate the loop for the dialogs. One snag is that the local pointer to the logwin is named log, and that clashes with the later LogModel variable. I'll rename the model variable to columns. Its header expectation, "SINPO", "Lng", "BC Org.", "// 1", "// 2", stays as it is.

With the wider net the hint table needs some care. I'm rewording the vbt entries to call it the receiver's vbt function (user definition 1), On or Off. The ECSS setup check now says the CMF-78 unit is fitted, and that without it its two modes stay empty. Cls loses its claim about kept data, and SaveAs now says it saves what was measured as a SAN or PAN file. Whatever entries the new windows need must exist under the right object names, or the findChild check will fail. The test should pin down that every hint name resolves in each window and dialog, and that the captions are left untouched.